Domain-to-ASCII conversion rejects valid hosts whenever a non-ASCII label is very long. ICU refuses to Punycode-encode labels longer than 1,000 code units and reports an input-too-long failure, which we currently treat as "not a valid host". The URL Standard has no such limit: label-length and domain-length errors are explicitly ignored, so these hosts should parse. They should come out as "xn--" labels, exactly as shorter labels do. Mapping and validation should stay as strict as they are now, and ASCII input and ordinary IDNs should behave as they do today.

Today `domain_to_ascii` lower-cases pure ASCII input directly. Anything else goes through one call to `uidna_nameToASCII_UTF8`, retried once with a larger buffer on overflow. Any `U_FAILURE` becomes `std::nullopt`, and so does any `UIDNAInfo` error outside the ignored set (empty label, label too long, domain too long, leading/trailing hyphen, hyphen 3-4). The problem is that ICU caps the labels it will Punycode-encode and answers with `U_INPUT_TOO_LONG_ERROR` past that cap. That status is a hard failure, not an info bit, so our ignore mask never sees it and the whole host is rejected. The Standard wants exactly these length problems ignored.

I can't lift ICU's cap, but the cap applies only to the final encoding step. ICU will still map, normalize and validate the domain through `uidna_nameToUnicodeUTF8`. So when the ASCII conversion fails with that specific status, I run the Unicode conversion under the same acceptance rule, split the result on dots, and Punycode-encode each non-ASCII label myself with "xn--" in front. ASCII labels are copied unchanged, since ICU has already mapped them. The project already has a `punycode_encode`, which returns an optional and probably fails on overflow; I pass that failure through as `std::nullopt`. Writing my own mapping and validation is not an option, because all the UTS #46 work must stay in ICU. I also considered always using toUnicode and encoding locally, but that would change behaviour for every IDN. The fallback is limited to the one status that means "too long".

To avoid a second copy of the buffer-and-retry loop, I pull it into a helper that takes either ICU conversion function. On failure it returns the status, the info errors and an empty string, and a separate check applies the failure and ignore-mask rule. The ASCII test becomes a small shared function, because the label encoder needs it as well. The `uts46()` null check and the size bound on `domain` stay in front of both paths.

Some edge cases need care. To decide where dots go, I compare each label's data pointer with the start of the Unicode string and put a dot before every label except the first. That only works if `split_dots` returns views into its argument, including the empty leading label when the string starts with a dot. I need to check that. Converting a label to code points uses `U8_NEXT`. ICU's output should be valid UTF-8, so the negative value for a bad sequence shouldn't appear, but I am trusting ICU on that. Labels the input already had as "xn--" are decoded by toUnicode and then re-encoded. Punycode is deterministic, so this should give back the same form for valid input. Any `U_INPUT_TOO_LONG_ERROR` from the Unicode conversion itself is a failure and leads to rejection.

Nothing else should need to change for this. The stripping of leading and trailing spaces and control characters before parsing is separate work and doesn't interact with host conversion.

Tests should cover three cases. First, a non-ASCII label longer than 1,000 code units now converts to an "xn--" label that matches a reference encoding. Second, a domain that mixes such a label with short ASCII and non-ASCII labels keeps its dots and label order, including an empty leading label. Third, a long label with a disallowed code point is still rejected, while short IDNs and the ASCII fast path give the same output as before.